The UTF-16 to UTF-8 conversion has a correct encoder for one code point, but it sits inside that function, so code holding a single code point has no way to reach it. The upcoming decoding of numeric character references in page titles, used for CHM export, needs exactly that. I want encoding one scalar value to UTF-8 available to other code without a second copy of the logic. Utf16ToUtf8's output must stay byte-for-byte the same.

Today Utf16ToUtf8 walks the UTF-16 text and combines surrogate pairs. It turns unpaired surrogates into Replacement. Then it writes the resulting code point inline as one to four bytes, branching on 0x80, 0x800 and 0x10000. The CHM sitemap writer is about to decode character references in titles with DecodeCharacterReferences. That decoder will probably produce code points from numeric references and needs to append them as UTF-8. Writing a second encoder there would duplicate branch logic that is easy to get subtly wrong.

So I'll lift the encoding step into its own free function and declare it next to the conversions in the header. It will take the output string and a char32_t, and Utf16ToUtf8 will call it in place of the inline branches. I'm not using a round trip like building a one-character u16string and converting it. That is wasteful, and it is also awkward for astral code points, which would have to be split into surrogates only to be joined again.

The function assumes a scalar value. It does not check for surrogates or for values above 0x10FFFF; a value at or beyond 0x200000 would even spill into the lead byte. The header comment will state this contract, and the reference decoder must still be checked to make sure it validates or substitutes before calling. Utf16ToUtf8 already replaces surrogates first. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also confirm that Utf16ToUtf8 still yields the same bytes for pairs and for lone surrogates.